The ranking table is loaded at start-up but never written back, so new high scores are lost when the machine powers off. It should be saved as reliably as the settings file: the old copy must stay intact if a write fails partway, so a power cut cannot leave a half-written file. The settings file and the ranking file should also share one checksum and one way of writing a file to disk, so both formats stay byte-compatible and a fix to one applies to both.

Today `SaveSystemFile` packs the settings into `SystemFileBlock`, stores a checksum at `kSystemFileChecksumAt`, and writes the block itself. It maps the path, creates parent directories, writes to a ".tmp" file, flushes and fsyncs it, closes it, renames it over the real file, and removes the temp file on any failure. `SystemFileChecksum` keeps its own loop that adds each byte plus `p % 5`. The ranking code has a `RankFileChecksum(bytes, n)` that probably computes the same sum over n bytes. The ranking side can load a file but has no way to save one.

I could copy the temp-file, fsync and rename block into a new `SaveRankFile`, but then two copies of the same write sequence would drift apart. I would rather move it into one platform routine that takes a path, a buffer and a length, and call it from both savers. That also lets me drop `<string>` and `<unistd.h>` from this file. The shared routine has to keep everything the inline code does: create parent directories, write to ".tmp", fsync, rename, and remove the temp file on failure. I still need to check that. For the checksum, I plan to have `SystemFileChecksum` call `RankFileChecksum` over the first `kSystemFileChecksumAt` bytes, which is 60 according to the comment I am adding. That only holds if the ranking sum really matches the old loop, so I must compare the two before relying on it.

Tests should show that a system file written before this work still passes the checksum, and that the checksum matches the old formula. They should also show that a failed write leaves the previous file in place, and that encoded ranking files match saved reference files for the default table and for a table with unusual name bytes.